When a recording is inserted into a movie's sound track, some of its sound can be silently lost. Wherever the movie's track is silent, the silence frames stay silent. The user gets only "inserted" and never learns that audible parts of the recording were left out, or where. The insertion should still succeed, but it should also report how much sound was dropped and at which times.

Today TMovieCodec binds four required exports and the optional "LastError". Its Run method calls init, does the work, and reads LastError to decide failure before CloseCodec. The library's insertion keeps silence frames silent and still uses up their share of the recording. Whatever was audible there just disappears. A message from the library can only be a failure, and this is not a failure. So I need a second optional channel for information that comes with success. The library will export "LastNote" in the same shape as LastError: a const char* that is null when there is nothing to say and valid until the next call. Both share one pointer type, so I rename ErrorFunction to MessageFunction rather than declare a twin.

The codec keeps note_ as a std::optional<std::string>. Run resets it every time and reads LastNote only when LastError reported nothing, before close_. That way a stale note never outlives a later failure or a clean run. Note() exposes it, and the insert command prints it after the success line. An older library without LastNote must keep working, so the export stays optional and is checked for null. A test should pin down three cases. A failed insert leaves Note() empty. A successful insert over silent frames with audible input yields a note. A quiet or fully matched track yields none.